After a shot, the idle release clears the pixmap cache, but memory does not come all the way back. Qt keeps a small record for each text key it drops, and these records stay on the heap. Memory should return fully to the idle baseline between shots, so a long-running tray program does not creep upward.

Today CIdleRelease gives back the grab buffers, the pixmap cache and the heap's free pages about kIdleAfterShotMs (3000 ms) after a shot. Then, kTrimAfterReleaseMs (12000 ms) after the release, it drops the libraries' touched pages. QPixmapCache::clear() holds on to a record of roughly 200 bytes for each text key and only sweeps them later, some 30 s after the release according to the comment I am writing. The later step runs before that sweep, so the freed key records are never trimmed. I don't want to poke into Qt's cache internals. Instead I make the later step trim the heap once more and move it to 31000 ms, just past the sweep. That is still longer than the longest balloon, so the ordering with balloons holds. The class and constant comments need updating too. Release() presumably has to do the trim, which still needs a look.

Harnesses that wait for "perf trimmed" lines get more time, up to 60000 ms. A test should fill the cache with a few thousand long text keys and wait for the releasing signal. It should then check that heap use falls by at least 150 bytes per key within kTrimAfterReleaseMs plus some slack, and that the keys are gone from the cache.